Running convert without --repository still goes through the full repository-backed converter, even though nothing is kept afterwards. We want this path to run through a lighter conversion that keeps no repository. It must still behave exactly like the converter from the command line's side: log lines, the progress bar, skipped-object failures (and stopping on them unless --keep-going is given), where each object lands in the output, and alarm warnings mapped to the written lines should all work the same way.

Today App::Converter creates the TConvertDataModule and then sets each callback inline on converter_. OnLog and the progress callbacks go to console_. OnSkipped turns a skipped object into a Failure, blaming the last script in readFiles_ when the skip is a batch failure with no object name, and throws Error unless "keep-going" is set. OnScriptPlaced records (objectId, line) pairs in placed_, and OnObjectRead records read places in read_. The header will gain a TDirectConversion held in direct_ for convert without --repository. That object needs the same set of callbacks, and they all capture `this` and touch App state.

I don't want two copies of these lambdas. I also don't want a shared base class or interface across the driver types, since that reaches outside the CLI. So I will move the wiring into a member template, PlugCallbacks, which takes any target that has those callback members by name. Converter() then just calls PlugCallbacks(*converter_) and returns *converter_. Because the template is defined in this source file but declared in the header, I instantiate it explicitly for TConvertDataModule and TDirectConversion. TDirectConversion must then expose all six callbacks with matching signatures, which still needs a check.

Elsewhere, ImportFile and CompileAndGenerate have to branch on direct_. Alarms come from a DirectAlarms helper instead of ReadAlarms. ReportFailures must skip the re-read of the inputs when direct_ is set. Tests should run convert without --repository and pin down that a skipped object aborts without --keep-going but is reported with --keep-going, that batch failures name the right script, and that alarm warnings land on the correct output lines.